The shell's application entry point only runs app setup and installs the command dispatcher when the build defines MORWICK_HAS_SETUP or MORWICK_HAS_COMMANDS. If a flag is missing, setup is silently skipped or no command handler is installed, and the build still succeeds. Every application should always run setup and always get command dispatch, with nothing left to build configuration.

Today `application_setup` calls `morwick::app_setup` with the context's identifier and version only under `#if MORWICK_HAS_SETUP`, and otherwise just returns `std::nullopt`. `application_commands` returns `&morwick::dispatch_command` under `#if MORWICK_HAS_COMMANDS`, or else an empty `CommandHandler`. The includes are guarded the same way. So a build that forgets a define compiles cleanly but leaves the shell without setup or without a command handler. That silent gap is the problem.

I'll include both headers unconditionally. `application_setup` will always call `app_setup`, and `run_with` will pass `&morwick::dispatch_command` straight to `set_command_handler`. The `application_commands` wrapper then has no job and goes away, and `[[maybe_unused]]` comes off `app`. Keeping the flags and just defaulting them to on would leave the silent-disable path in place, so removing them is cleaner. The build scripts that set these macros, and any targets that don't currently link the setup or commands code, probably need adjusting too, and I'll have to check them. A test should confirm that the shell always ends up with a non-empty command handler and that the setup hook reaches `app_setup`.